Screen readers do not describe the drive list the way they describe a combo box. Assistive technology should hear it as a combo box named by its control name, with the current drive as its value. The directory and file lists should be heard as lists named by their control names. Users who rely on assistive technology need the file controls to read consistently.

The drive list builds a plain QComboBox. Unlike the combo box control's own widgets, it is never given the accessibility handling. On Linux, Qt would probably name such a combo box by its text and not by the control's name. ComboAccessible already names the widget by its control name and reports ComboBox's text as Value. The simplest fix is to reuse it instead of writing a second accessible class. I am renaming markForAccessibility to markComboForAccessibility because it is now declared in the combo box header and called from the file lists code. The drive list is not a ComboBox, so the dynamic_cast fails there. To cover that case, Value falls back to the QComboBox's currentText.

The test walks Drive, Dir and File. For each one it checks that an interface exists, that the role is ComboBox for the drive list and List for the other two, and that Name equals displayName(). It also checks that the drive list's Value equals drive(). That last check pins down the currentText fallback.